The string tree's event handlers (OnGetText, OnPaintText, OnGetHint, OnDrawText, OnShortenString, OnMeasureTextWidth and the rest) are public data members that anyone can overwrite. The tree's other settings go through accessor pairs such as SetDefaultText and SetAlignment, so these handlers are the odd ones out. The tree also has no single place to see a handler change. I want each handler read through an accessor and installed through a setter, for example SetOnGetText(...). Clearing one should still work by passing nullptr. Every existing caller, including the tests and the demo sheet, should go on working the same way.

Right now TCustomLazyStringTree_qn declares its events as plain public members: TVTPaintText OnPaintText, TVSTGetTextEvent OnGetText, TVSTGetHintEvent OnGetHint, OnNewText, OnShortenString, OnMeasureTextWidth, OnMeasureTextHeight and OnDrawText. Callers assign lambdas straight to them. In the string-tree tests the fixture's UseTexts helper does Tree->OnGetText = [this](...){...}, and tests such as TextsAndPaths, WidthCache, StaticText, DrawTextHook, EllipsisFollowsPaintTextFont and IncrementalSearchAndHints swap handlers in the middle of a test. Nothing stands between the caller and the stored callable.

I am moving these members behind an accessor pair. Each gets a const getter named like the old member, returning a const reference to the stored F-prefixed field, and a SetOnXxx setter that copies the value in. This matches how the rest of the tree's state is already reached, through SetDefaultText, SetAlignment, SetChildCount and the like. It also gives one place where a change of handler passes through, which is probably useful later, for example to drop cached widths when a measuring handler changes.

I could have left the members public and only added setters beside them. That would leave two ways to install a handler, and code writing the field directly would skip whatever the setter might later do. So the fields become private.

Because the getter takes the old member's name, every read site inside the tree also changes. Code that tests or calls OnGetText as a member has to become OnGetText() or use FOnGetText directly. I still need to go through the string tree's own implementation to find each of those uses, including whatever builds Path and Text and paints static text, and check that none still treats the name as a member.

Every caller outside the class changes as well. The string-tree tests are one set. The export tests install OnGetText and OnPaintText in the fixture, and RenderOLEDataRendersTextFormats installs an OnGetText that throws. The hints tests use OnGetText and OnGetHint, and one of them clears the hint handler with nullptr. The demo sheet sets OnGetText, OnPaintText, OnGetNodeWidth and OnDrawNode. I will leave OnMeasureItem and the other handler assigned just before it in the sheet as direct assignments. That is only my reading: I take them to be other events that keep direct assignment, and I have not confirmed that.

The edge cases are what the callables capture and how a handler gets cleared. Lambdas capturing this, by reference ([&] in StaticText and DrawTextHook) or by value ([pear] in the export fixture) all have to convert to the event type through a const reference parameter. The setter copies them, so a temporary lambda argument is fine. SetOnGetHint(nullptr) must leave an empty callable so that tooltips fall back to the cell text, as HintAndTooltipSizes expects. I do not want any new behaviour now. The tests are rewritten only in how they install handlers, and their expectations stay exactly as they are. That pins down several things: GetTextCalls still counts every OnGetText call, and the ttStatic/ttNormal path strings still come out as before. In WidthCache a measured extent of 100 still gives 100 + 2 * TextMargin. In EllipsisFollowsPaintTextFont the OnShortenString result "X" still reaches OnDrawText. In IncrementalSearchAndHints the hint text and the hlbForceMultiLine style still come back from OnGetHint.